File sizes and folder sums are held in 32 bits, so any file of 4 GiB or more is shown with only its low 32 bits. A 4 GiB file shows as a few bytes, and folder totals wrap around past 4,294,967,295. On today's disks that is plainly wrong and makes the size listing and the size sort useless. Sizes, per-folder sums and cumulative totals should be exact, however large. The size column should still line up: it stays 13 characters for ordinary sizes, and widens for a folder whose files need more room.

Today TreeItem keeps Size and TotalBytes as uint32_t, and the aggregation adds them as uint32_t. The sums therefore wrap modulo 2^32 on purpose, and the aggregate tests even pin that wrap down. The printer puts sizes in a fixed column of 13 characters, kSizeColumnWidth, which is exactly the length of "4,294,967,295". That width was safe only because nothing could be larger. The cause of the bug is the field width itself, so the fix is to widen Size and TotalBytes to uint64_t. Counts can stay 32-bit, since a folder will not hold four billion files.

I could print in a fixed column wide enough for UINT64_MAX, but that pushes every time column far to the right to serve a case almost nobody has. Instead I keep 13 as the usual width. The aggregation pass already walks each folder's files to find the longest name for NameWidth. In the same loop it can find the largest file size and store the length of its grouped text in a new per-file SizeWidth. The printer then uses the larger of SizeWidth and 13. Subfolders are skipped for both widths, because a folder's own Size is a scan value or a sum, not something printed in a file's column. Columns stay straight within a folder, and a single huge file only widens its own folder.

Other things must follow the new type. SizeKey and ComparePrimary in the sort have to compare uint64_t, or big files sort by truncated values. AppendCountAndBytes takes uint64_t bytes for the summary text. The number-formatting helpers probably need 64-bit overloads and a function that gives the grouped length, which likely belongs in a shared number-width header. The TreeItem layout comment changes from 64 to 72 bytes. I should reorder fields so the two uint64_t sit together and no padding appears. SizeWidth fits in a uint8_t, since even UINT64_MAX grouped is 26 characters.

In this print test file, the File helper and SetSums widen their size parameters to uint64_t. The summary cases should use 18446744073709551615 so the grouping to "18,446,744,073,709,551,615" is checked at the very top of the range. The column test should set SizeWidth explicitly, because ChartAsBuilt does not run the aggregation. Root files get 13 and print ordinary sizes up to 9,999,999,999, which is the largest value that still fits 13 characters. A subfolder then gets files marked with width 18 holding 7 and 12,000,000,000,000. That proves the small size is right-aligned to the wider column, and that the widening stays local to that folder. Adding the subfolder changes the root files' prefix to the "│" branch. The test name and a comment should say the column is 13 unless a folder needs more.

Edge cases: a folder with no files computes the length for 0. That is one character, below 13, so nothing widens. A value of exactly 9,999,999,999 must stay at 13, and 10,000,000,000 is the first that widens. Zero-byte folder sums and an empty root are already covered.

The aggregate tests flip from expecting the wrap to expecting whole sums: 4294967296 and 8589934593 from files of UINT32_MAX plus small ones. The 4 GiB scan test should keep kFourGiB + 10 through both the scan and the sums. A width test should check that SizeWidth comes from the largest file and ignores subfolder sizes.